The operator has no way to look at past games. Once a game ends, nothing of it can be replayed, shared or examined afterwards. The server should record every running game and keep each recording for a configurable number of days after its last change, with 30 days as the default and 0 meaning nothing is recorded. From the command line, the operator should be able to list the stored recordings (id, channel, players, start, length, size) and export a single one to a .qzr file with `qz-server recording export ID FILE`.

The option parser today is a flat chain of flag checks. After that it matches the remaining positional words: `games` sets listGames, `channel close ID` sets closeChannel, and so on, and each mode returns early. The usage text documents each command and option by hand. Recording therefore needs a retention flag plus two commands, and all three have to live in this same parser and help text so the operator can discover them.

For retention I am adding `--keep-recordings DAYS`. It is read through numberAfter with a lower bound of 0, because 0 has to be allowed and means "record nothing". The upper bound is 366 * 100. The default comes from kKeepRecordingsSeconds in the Options struct, and serve turns the day count into seconds for the config. I could have added a separate on/off switch, but it would just duplicate what a zero retention already expresses. The commands follow the exact-word-count pattern already in the parser: a bare `recordings` gives listRecordings, and `recording export ID FILE` (four words) gives exportRecording and stores recordingId and exportFile. I keep the ID as a string here and leave numeric validation to the command handler, which reports "no such recording" for a malformed or unknown id rather than failing with a parse error. That matches how channel close passes its id through unchanged.

Tests should cover several cases. `--keep-recordings 0` must be accepted and a negative value rejected. `recordings` and `recording export 5 out.qzr` must set the right mode and fields. `recording export 5` with only three words must not match the export mode. The help text should list the new commands and the option with its default.